Several filesystem tests each make their own scratch folder outside the game folder by hand and delete it only on their last line. If a test stops early, through a failed assertion or a thrown filesystem error, the folder stays behind in the temporary directory. In the folder copy tests, the fail steps are also split across two tests. The "disk fills up partway" case never checks which files were actually made, and it never checks that a normal copy still succeeds afterwards. I want that scratch folder to always be cleaned up, and I want every folder-copy fail step checked the same way.

Right now the symbolic-link test for `CopyFolderContents` builds its outside folder by filling a `/tmp/k4-outside-XXXXXX` pattern through `mkdtemp` and guarding it with `ASSERT_NE`. It calls `fs::remove_all(outside)` as its last statement. Anything that leaves the test body before that line skips the removal: a fatal assertion, or an exception from `create_directory_symlink` or another `fs` call. The same pattern is repeated in the log tests and the path-file tests. One of those already grew its own little `Cleanup` struct. The game-folder test has an `Outside` struct with its own destructor, and two files each define a private `Snapshot`. That is the same idea written several times with slightly different cleanup behaviour.

I'm moving this to a shared support header, `support/outside_dir.h`, with an `OutsideDir` that owns the path and removes the folder when it goes out of scope. There will also be a `FolderSnapshot` for the files that compare before and after. In this file, the symlink test becomes a `const OutsideDir far` with `outside` as a reference to its `path`, and the trailing `remove_all` goes away. The other test files switch over the same way, and `Outside` becomes a thin subclass that only plants its files. I prefer a scoped owner to an explicit `TearDown` because these folders belong to single tests, not to the fixture.

The second problem is in the fail-step coverage. `TheFailStepStopsAtItsFileAndOnlyWhenAskedFor` covers only `"copy_test b.dat"`, and `ACopyThatWouldNotFitStopsAndSaysSo` covers the two `copy_test_full` variants. The mid-copy fill case checks only the failure and the note; it never looks at what ended up in `out`. Neither of the no-room cases confirms that a copy run without the `copy_test` step name is unaffected. I'm folding all three into one table-driven test. Each case holds the step string, the expected `Notes(failed)` pairs, and the expected `Tree("out")`. The loop runs under `SCOPED_TRACE(c.step)` so a failure names its case.

Each iteration resets `out` with `remove_all` plus `create_directory`, so leftovers from an earlier case cannot hide a regression in a later one. After the failing run, it resets again and checks that a plain `CopyFolderContents("src", "out")` succeeds and that `out/c.dat` reads `"c"`. That check pins down the "only when asked for" half for every step, not just the first.

I'm moving `b.dat` into a subfolder, `src/b/b.dat`, so the cases also show that a folder made before the failing file stays. In the plain failure case the expected tree becomes `out/a.dat`, `out/b`, `out/b/b.dat`, with the failing file made but `c.dat` not reached. The up-front `copy_test_full` case expects the `{kNoRoom, "src"}` note and an empty tree. For the mid-copy fill, I expect the note to name `src/b/b.dat` and the tree to match the plain failure case. That matches the existing comment that the failing file is made before its bytes are copied, and I should confirm this against the copy code while writing it. The empty notes for the plain step keep the old `notes.empty()` check, now as an equality check against the table.

Things to watch: the new header must be linked into every test target that now includes it. The `CopyNotes` alias should match what `Notes` returns. Unused `<map>` includes should be dropped where `Snapshot` disappears.